The combo box drop-down popup does not behave as users expect once it is sizeable. It should never open smaller than the configured minimum popup width and height, but that minimum must apply only when the popup is sizeable. Also, when a user resizes the popup with the size grip and closes it, the next drop-down should open at that same size, with the list filling the enlarged area, rather than falling back to the size based on the row count. Remembering the size matters for usability.

Today the popup size seems to come only from the DropDownRows setting and the item height. With three or four rows and 16-pixel items, the popup is well below something like 250 pixels tall. The PopupMinWidth and PopupMinHeight properties are probably not enforced when the window is placed, or not tied to DropDownSizeable. Whatever size the user drags the grip to also seems to be lost on close, because the next open runs the row-based calculation again. I still need to check where the popup's final bounds are calculated to confirm this.

I plan to clamp the computed bounds to the minimum only when DropDownSizeable is set, so non-sizeable popups keep their exact row-based height. I also plan to record the popup size when a grip drag ends, or when the popup closes after being resized, and use that stored size in place of the calculated one on the next open. Then the inner list has to be laid out from the stored popup size, not from the row count. Otherwise the window grows but the list stays at four rows.

The tests should pin down three things. First, a non-sizeable popup with a 250 minimum height still opens shorter than 250. Second, turning on sizeable makes it at least 300 by 250. Third, dragging the grip by 40 by 32 pixels, closing with Escape and reopening gives the same width and height, with the list at 6 × 16 pixels: the four original rows plus the 32 pixels gained. Locating the grip through EditViewInfo().GripRect and converting its centre to screen coordinates keeps the drag independent of the theme.